Today the search results list in the storage-with-search screen uses its own separate model. It is filled with a snapshot of items each time the search reports new results. It therefore goes stale when a found note is edited, pinned or moved, until the next search. It also behaves differently from the storage list. The results should be a live list of rows like every other note list. It should keep the search's order and update with store changes.

Right now onResultsChanged takes m_search->searchedNotesList() and hands the NoteListModel a fresh set of items built by searchResultItems. Those rows are a copy. Nothing ties them to the store, so a change to one of the found notes is not reflected until the search runs again and the whole list is replaced. The storage list already uses NoteRowsModel over LiveListModel parts, and its extras are read per row. Keeping a second model type for results duplicates that work and diverges from it. I'll build the results as a NoteRowsModel with a single LiveListModel part, keyed by postId and kept in key order. onResultsChanged then only collects the postIds in result order and calls setKeys on that part. The store supplies the row data and keeps it current.

NoteRowsModel now takes the store as its first argument, so the storage model construction needs it too. The header's resultsModel() return type changes to NoteRowsModel. I'll expose resultsPart() so tests can feed keys directly. The false flag for the results model matches what a model over a single part would probably pass. Other callers of NoteListModel, such as the note row tests, need a look. Tests should run the results model under QAbstractItemModelTester through store edits, and check that row order follows the given keys.